The main window's commands can only be reached with the mouse. The menu title and its items have no underlined access letters, and no command has a keyboard shortcut, so someone working from the keyboard cannot add a record, search or quit quickly.

Each menu item, and the menu title itself (M), should get its own access letter. The common commands should get shortcuts that appear beside their menu items: Ctrl+N adds an expense, Ctrl+Shift+N adds an income, Ctrl+F opens the query, F1 opens About, and Ctrl+Q exits. Quitting with Ctrl+Q must ask the same confirmation question as the title bar and the exit command.

Today setUpCommands walks one table that pairs each QAction with its toolbar icon and the MainWindow slot it runs. It sets the icon and connects triggered, and does nothing else. The menu texts are plain words such as 支出登记 and 退出, and the menu is titled just 菜单. Nothing sets a shortcut, and no text carries an ampersand, so Alt navigation and key combinations do nothing. The test table for the toolbar and menu has four columns: action, caption, tool tip and menu text.

The access letters belong in the menu texts. The texts are probably set in the form file, so those strings change to forms like 支出登记(&E), with the letter in brackets after the Chinese wording, and the menu title becomes 菜单(&M). Within one menu the letters have to be unique or Alt-letter cycles instead of firing. The set I pick is E, I, X, N, F, S, R, B, P, L, A and Q, and no letter repeats. The toolbar captions and tool tips stay as they are. The test already reads them from the tool button, separately from the action's text, so only the menu text picks up the ampersand.

For shortcuts I add a keys field to the existing commands table in setUpCommands and call setShortcut in the same loop that sets the icon. That keeps each command's icon, slot and keys in one table entry, so a new command cannot easily forget one of them. I could use QKeySequence::StandardKey values such as New, Find, HelpContents and Quit. I choose fixed strings because standard keys differ by platform, and I want the text shown beside the menu item and the keys users learn to be the same everywhere. Commands without a shortcut get an empty string. QKeySequence of an empty string is an empty sequence, so no key is bound for them.

The exit path needs care. Ctrl+Q has to go through exitProgram, which asks the OK/Cancel question, exactly as the title bar and the menu command do. Because the shortcut is bound to the same action, it reaches the same code rather than a separate route. A window-context shortcut only fires while the window is active, so a test that sends keys to a window that is not yet focused would fail for the wrong reason.

In the layout test, each table row gains a fifth column with the expected shortcut, left empty for actions without one. The loop compares action->shortcut() with QKeySequence(row[4]), so an empty cell must mean no shortcut at all. The menu texts in the table get their access letters, and a new check pins the menu title to 菜单(&M) before the menu's action order is compared with the toolbar's.

The exit test's data gains a Ctrl+Q row, in both Cancel and OK variants. For that row the test waits with qWaitForWindowActive and then sends the key sequence with QTest::keySequence. The dialog stub expects exactly one question, so a shortcut that fired twice, or skipped the question, would fail the test. The existing checks that the buttons are OK/Cancel, and what happens after each answer, then cover the keyboard path too.